The POSIX and Win32 stdio ports each carry their own identical copies of SendImmediate, GetByte, Read and Purge. The only real difference is that a POSIX terminal discards unsent output on an output purge. Keeping two copies invites drift whenever the byte-reading or purge logic is fixed. The shared StdioPort should own this behaviour, and each platform should supply only what truly differs.

Today both platform ports implement the same four methods. GetByte refills from the platform when inputNext_ reaches inputEnd_ and returns LINK_NO_DATA if nothing arrives. Read loops over GetByte. Purge on input empties the buffer, then drains what is still arriving, returning LINK_FAILED once the count limit is reached. SendImmediate writes a single byte. The one divergence is output purge: POSIX calls tcflush with TCOFLUSH on out_ when isatty reports a terminal, while Win32 simply returns LINK_OK. Everything these methods touch (inputNext_, inputEnd_, Write, Refill) is already common or can be made so.

I'll move the four methods into StdioPort. Refill becomes a pure virtual, and I'll add a virtual DropOutput whose default does nothing, so Win32 keeps its present output purge without overriding anything. Passing a flag or branching on platform inside Purge would put OS knowledge back in the base class, so I'm avoiding that. The POSIX Refill and Win32 Refill gain override, and POSIX moves its tcflush code into DropOutput. A test should check that Purge with a positive count still fails once more than that many bytes keep arriving, that Read stops early on LINK_NO_DATA, and that an output purge still reaches tcflush only on a terminal.